When a deleted video is saved and the cluster walk cannot place it, for example because it has no movie box to read the clip by, the file is written as its entry guessed but the save log says nothing about it. Users take such a file for a checked clip. The log should name it as unchecked, with the reason.

Right now WriteFoundFile logs a file by name only when its extents carry the rebuilt rule and a verdict other than whole. PlaceGuessedVideo leaves a guessed video alone when the walk cannot place it, so that file keeps its guessed rule and never reaches the log line. The test pins this silence today: it expects the still clip's path to be absent from the log. The fix is for PlaceGuessedVideo to give such a guess an unchecked verdict with its reason, and for the caller to use the boolean the function already returns. A file is then logged when it was rebuilt or was a guessed video, and its verdict is not whole.

I would rather not relabel these files as rebuilt, because that would misstate how they were placed. The bytes stay exactly as guessed, so the byte comparison in the test still holds. The header comment should describe the new unchecked outcome. The test should then expect the saved path followed by " is unchecked: saved as its entry places it: " in the log, and PHONE.MOV should still come back whole.